Saving the data file is slower than it needs to be when the result history and storage tables hold many rows or long text. Every character is appended one at a time, and the output string grows repeatedly as it fills. Saving should take time roughly proportional to the file size, and the written bytes must stay exactly the same as today.

Today AppendText walks its input character by character, skips CR and LF, and pushes every other char onto `out` before adding "\r\n". DataFileText starts with an empty string and never reserves, so a large history or storage table makes the string reallocate and copy many times. The per-char push also goes through a capacity check on every byte. I want the same output with fewer copies. In AppendText I will use find_first_of("\r\n") to find each stretch free of CR/LF and append it whole, then step past the break character. Clamping the find result with std::min against text.size() covers npos and an empty input, and the loop stops when pos reaches the end. A CRLF pair or a trailing newline only produces empty substrings, which append nothing. So the output matches the old char filter byte for byte.

For growth, I will size `out` up front. I add a 64-byte allowance for the header and mode lines, plus boxText. For each row 1..count of strHistory and strStorage, I add the four fields and 8 bytes for their line ends. Then I reserve once. Reserving is only a hint, so an estimate that is a little off cannot change the output. I still need to check that the lines written for the rows really use those four fields. A test should save tables that contain embedded CR, LF, CRLF, empty fields and long text, then compare the bytes with the current output and confirm that reading the file back works.